LEPCC position decoding lets a tiny blob claim an enormous point count and then allocates for it. The current ceiling is about 2 GiB of positions, which is still a huge allocation for a blob of a hundred-odd bytes. Counts far beyond any real node should be refused before any output is sized, and the limit should live with the LEPCC code so all callers share it.

Right now decode_lepcc_points reads the header count with lepcc_get_point_count and rejects it only if it exceeds a local k_max_lepcc_points, defined as 0x7FFFFFFF divided by sizeof(utl::Vec3d). That is roughly 89 million points, close to 2 GiB of positions. Any nonzero count up to it resizes xyz to count times 3 before decoding. A header's count is not bounded by the blob's size, because arrays of equal values take no bytes. So a well-formed blob of about a hundred bytes can still force an allocation of gigabytes. The 2 GiB figure was borrowed from the image decoders and is not tied to anything about point nodes.

I'll move the cap into the LEPCC header as k_lepcc_max_points, set to 2^24 points (384 MiB of positions), so the decoder and every other caller size output against one value. Then I'll drop the local constant and compare against the shared one. The check stays before the resize, and a count over the cap maps to k_lepcc_corrupt as before. Counts of zero and counts at or below the cap behave as before.

The existing hostile-header test only covers a count of 0xFFFFFFFF, which is refused under either limit. I want a test that builds a valid, sealed blob of equal points, made from equal-value arrays. At 5 points it must decode to 5 vertices. At the cap plus one it must stay under 200 bytes and be refused.